The graph-walking step of HNSW search can only be used inside the search source file, and what it hands back is just each node's identifier and score. Other parts of the collection need to take the same candidates from the graph: for example, a search that merges graph results with buffered writes or resolves records by slot. They cannot reach it, and they would have to look the slot up again from the identifier. I want that step available to the rest of the codebase, returning each candidate's slot as well, with its locking behaviour unchanged.

Today the search file keeps a small struct holding an id and a score, plus graph_candidates, inside an anonymous namespace. graph_candidates takes the graph lock and then the deleted-slot lock, both shared. It descends from the entry point with greedy_search_layer down to layer 1, then runs search_layer0 with ef = max(ef_search, wanted) and copies out the first `wanted` results. Because it has internal linkage, only code in this file can call it. It also drops the node's slot even though the HnswNode it reads from has one, so a caller wanting to reach the vector store or the record would need a second lookup by id.

I am moving the struct into the header next to search_layer0 and giving it a slot field between id and score. The slot and score get zero defaults, and the header needs <string>. The declaration of graph_candidates goes into the header with a comment on its contract: the lock order, that deleted nodes are hidden only the way search_layer0 hides them, and that the caller already holds the collection's index lock and vector-store lock shared. In the source file the definition leaves the anonymous namespace and sits after search_layer0. Its body stays the same apart from copying node.slot alongside node.id.

I could have kept the helper private and added a separate public wrapper. That would leave two copies of the same descent. The alternative of returning raw GraphCandidate node indices would expose graph internals that are only valid while the graph lock is held, and the whole point of copying id and slot is that the result outlives the locks. Keeping the locks inside the function and releasing them in reverse order means callers still cannot get the order wrong.

Edge cases stay as they are: wanted == 0 or no entry point gives an empty result without walking. When search_layer0 returns fewer than `wanted` candidates, all of them are returned. search_hnsw probably already calls this helper and needs no change. Any new caller, likely the code that merges buffered writes shown in the test changes, still needs a look. A test should check that each returned slot matches the slot the record was inserted at, that deleted slots never appear, and that the order and count match search_layer0 cut to `wanted`.